The end-of-import message always shows an error icon, even when it only reports files that a stopped move or import had set aside and that have now come back, whether imported or not. Such a message should show a warning, as the move's message does. The error icon should stay for real failures: a photo not imported, not deleted from its source, or a file that could not be put back.

Today TellImportFailures passes platform::mtError to MessageDlg whenever ImportOutcomeMessage returns text. Since that message now also carries the set-aside paragraphs, such as a file back in its folder or one that came back and was then imported, a run that went fine is shown as an error. The header that declares ImportOutcomeMessage is the right place for a sibling, ImportOutcomeIcon, with the same two overloads: one for TCardCopyFile and one for TCameraDownloadFile. It takes the results and foundSetAside but no source, since the icon does not depend on it. To return the Dialogs type, the header has to include platform/gui/Dialogs.h.

The choice of icon follows what the message reports. If any result has Failed or DeleteFailed set, or any TSetAsideFound has a nonzero Error, the icon is mtError. Otherwise it is mtWarning. A shared template in the implementation keeps the two overloads the same. The sweep test should check the icon for each kind of next run: mtWarning when only files that came back are reported, and mtError otherwise.